Two problems with referenced materials on reload.

First, when a user renames a referenced material and then undoes the rename, the record still keeps the undone name. The next reload gives that name back to the material. It should instead carry the name from before the undone step, and a redo should bring the later name back. This must hold with or without the reference's name prefix.

Second, another referenced node that was given the material as a local override loses the link when the material is replaced on reload. Such nodes should keep sharing the material with the file's node. Nodes whose material is only their baseline should be left alone.

Today RefMaterial::OnMaterialRenamed writes the material's current name straight into LocalName. It does this whenever a user rename differs from what the record expects, and in the no-prefix case it does so unconditionally. Undo and redo of the rename restore the material's name through the host's own restore objects, and the record never hears about it. So LocalName keeps the undone name. Because Update calls SetName(LocalName) when OvrMtlName is set, the next load puts the undone name back on the freshly merged material.

My fix is to make the LocalName assignment itself undoable. I'll add a RestoreObj, a nested LocalNameRestore, that captures the old LocalName on construction, and swap the record's value on Restore and Redo. I'll route both assignments in OnMaterialRenamed through a SetLocalNameUndoable helper that puts this object on theHold when holding. I could try instead to re-sync LocalName from the material on undo notifications. But the record doesn't reliably get a message there, and a restore object ties the record's state to exactly the user's step. The restore object must guard against the record being deleted before undo. I'll hold the record's host serial and check host::IsLive before touching it.

The second problem is in Update. When Target differs from the new material, the code already swaps the scene material library entry. Other RefNode records that hold the old material as their overridden material still point at the old one, though. I'll remember the old material via GetMaterial() before the library swap and walk its dependents with DependentIterator. I'll collect the RefNode makers that have OvrMaterial set and whose GetOverriddenMaterial() is the old one. I'll collect first and replace afterwards, because ReplaceReference during iteration would change the dependent list I'm walking. Nodes that merely have the material as a baseline value, without the override flag, must not be touched. So the flag check is part of the filter. I'm also checking ClassID before the dynamic_cast, which keeps the walk cheap.

For edge cases in renames, the prefix changes how LocalName is derived. With a prefix, Ref_First records First. A name that drops the prefix is taken as it is, with the no-prefix override bit set. All three paths go through the undoable setter. Renames made during system operations (OpLoad, OpUnload, OpRenameAndLayers) are not the user's. They still shouldn't record anything, and that existing test must keep passing.

The material tests need RefNode.h, inode.h and object.h for the override test. For renames, I'll write a parameterised test with three cases: without prefix, with prefix, and prefix dropped. Each case does two renames, each in its own hold step, and checks LocalName after the second. It then undoes, checks that both the material's name and the record's LocalName are back to the first, and redoes and checks the second. Finally it undoes again, runs an OpLoad Update onto a fresh material, and asserts the merged material gets the first full name. I'll reset the prefix via SetName(GetNamePrefix()) before that assertion.

For overrides, I'll build one node record with OvrMaterial set and a reference to wood, and another with only SetOverriddenMaterialValue(wood). After Update onto a merged material, the first should report the merged material. The second should have no override flag and must not be overridden with the merged one. Other tests in the suite touch RefNode reloads and the edit-undo scenarios, and those need to stay green too.